The walls design has no fair bare-OpenGL baseline. The raw renderer can only draw each surface as its own indexed draw, but the fair comparison for a merged walls scene is bare OpenGL that draws the same wall, floor and ceiling triangles with one draw call per distinct material and texture. That baseline is needed, and it must be checked against the scene's picture. The raw frame also needs to leave OpenGL state as it found it. The device remembers what it last sent to GL, so a raw frame that changes state skews any device frame that runs after it.

Today the renderer's one constructor walks the scene's objects and builds an Object for each. Each Object gets its own vertex and index buffers and a list of subsets that hold a material, a texture name, a first index and an index count. DrawObject issues one glDrawElements with 16-bit indices per subset. The constructor ends by setting up the repeat/linear sampler, reading the device's sampler binding, and calling CreateTarget. That design fits the object-by-object comparison. It cannot express a baseline in which all surfaces sharing a material and texture go out as one draw.

I will add a second constructor, selected by a tag type, so the existing path stays as it is. It looks at the wall, floor and ceiling object types. For every face it reads the mesh attribute to find the subset, and it skips faces whose subset is at or beyond the object's material count. It then finds or creates a group keyed on the texture pointer plus a bytewise comparison of the material. The face's three vertices are moved into world space on the CPU: the position by the object's world matrix as a coordinate, the normal as a normal. They are appended as eight interleaved floats: position, normal and uv. Each group becomes one Object with an identity world matrix, one vertex buffer, no index buffer, and a single subset that starts at 0 and counts the group's vertices. A null texture maps to name 0, which falls into the untextured branch DrawObject already has.

I chose plain unindexed arrays over merging index buffers for two reasons. Merged walls can exceed what 16-bit indices address. Also, duplicated vertices keep the gathering trivial. Baking the world transform into the vertices is what lets objects share a buffer at all. The cost is that edge pixels may round differently from the device path, so the pixel check must tolerate a small count. DrawObject therefore has to branch: when the Object's index buffer is 0 it calls glDrawArrays with the subset's first index and count, and otherwise it keeps the indexed draw. I still need to confirm that the index buffer member starts at 0 for the original path, and that the destructor's buffer deletes handle a zero name.

The sampler setup moves into its own function so both constructors can call it and then CreateTarget, in the same order as before.

For state, RenderFrame will push all server and client attribute bits right after MakeCurrent and pop them after the present blit, before glFinish. This needs a compatibility context, and the renderer already relies on one through its client-state and fixed-function calls. Attribute pushes do not cover sampler bindings, so the explicit rebind of the device's sampler stays. Buffer and framebuffer bindings are probably outside the pushed bits as well, so whether the device depends on those still needs a look. The simpler raw benchmark frame needs the same bracketing.

A few cases need care. The memcmp key assumes materials are copied whole, with no padding garbage. Since each one comes straight from the object, identical materials compare equal. Transforming normals by the world matrix is only correct for rotations and uniform scale, which the wall surfaces probably use. A test should render the scene frame and the raw frame once and count pixels whose colour differs by more than a rounding step. It should reject the setup if more than one percent of the frame differs, and it should report the scene-to-raw ratio, which ought to stay at or below 1.3.